When the command-line recorder finishes, the progress bar simply ends, and nothing says what was written. After a long run the user has to go and check the output file to learn how many frames it holds, how long it plays, and how big it is. A finished recording should close with one line in place of the bar: the target name, the frame count, the playing time, and the file size in readable decimal units, for example "out.avi": 24 frames, 0:24, 4.2 MB. The pictures-per-second rate and time-left estimate shown during the run should also match what the desktop recording page reports.

Right now `ProgressDisplay::pictureAdded` works out its own rate as done divided by elapsed seconds. It estimates the time left as (total − done) / rate, and only when the rate is positive. `formatDuration` is defined in this file, printing "m:ss" below an hour and "h:mm:ss" from an hour on. The desktop recording page is also going to show pictures per second and time left. I don't want two copies of that arithmetic drifting apart, so I'm moving both the pace calculation and `formatDuration` into the run layer. `pictureAdded` then reads `picturesPerSecond` from `run::paceOf`. It shows "?" whenever `secondsLeft` is empty instead of testing `rate > 0` itself. The header re-exports `formatDuration` with a using-declaration, so existing callers in the cli namespace keep compiling. I still need to check that the moved version formats exactly as the old one did.

For the closing line I'm adding `formatSize` and `recordingSummary`. `formatSize` prints exact bytes below 1000, with "byte" singular for 1. From 1000 up it divides by 1000 and steps through kB, MB, GB and TB, formatted to one decimal. It moves up a unit while the value is at least 999.95, which keeps "%.1f" from ever printing "1000.0 kB". The loop stops at TB, so very large sizes just show a big TB number. `recordingSummary` quotes the target and pluralises "frame". It takes the play time as frames × frameTimeMs / 1000 and passes that through `formatDuration`.

`ProgressDisplay::summarize` draws the line over the bar and then calls `finish()`, and does nothing when the display is disabled. That way quiet or non-terminal runs don't print anything new. The recorder calls it only when the run wasn't stopped, passing the byte count from `stat` on the output path, or 0 if `stat` fails. It then still calls `finish()`. That second call should be harmless, but I need to confirm that `finish()` clears `drawn_`, or the line may get ended twice.

Tests for `formatSize` should cover 0, 1, 999, 1000 → "1.0 kB", values near 999.95 kB moving up to "1.0 MB", and the TB cap. `recordingSummary` needs checks for one frame versus many, and for a play time past an hour. The pace values should come out the same from both callers.